When a command is typed in the console, the window freezes until the meter answers. If the meter falls silent, that lasts until the time-out. Typed commands should go out and be answered without blocking the window. Pressing Escape should stop a command that is still waiting for its reply.

Today txtConsole_KeyPress calls ConsoleSend on the window thread with a callback that prints each report. It only moves the cursor to the end once that call returns Ok. A silent meter therefore keeps the window thread busy for the whole time-out, and there is no way to stop the wait. I will run the send as an operation on the link thread, clsConsoleSend. It takes the packet out of gDevice->PacketOut, which I then clear, and it emits Packet for each report so the existing formatting code still shows text as it arrives. On Finished it deletes itself later and moves the cursor only on Ok. I keep it in m_console so that Escape (27) can call Cancel while it is running. That check has to come before the OperationRunning beep, because the running send probably counts as an operation. Shutdown needs StopConsoleSend, which cancels and then deletes, so the link is not closed under a read that is still in progress.

The console test now has to wait until OperationRunning is false before it checks the output, because replies are read on the link thread. A new case types "A\r\x1b" and expects nothing sent and only "A\n" shown. The pace test sends "S" to a meter that stalls and checks that the window thread is never busy for 100 ms or more at a time.